Two test helpers each build a throwaway pack archive by hand. Both spell out the header bytes, the 'PACK' magic, the per-entry record layout with size and offset fields, the scrambling step, and the file writing. This duplicates logic that the pack tooling already owns, so any change to the format means fixing the tests separately, and they could drift from what real archives look like. I want these fixtures to produce archives through the project's own pack-writing code, so the tests exercise the real format and stay in step with it.

Right now writeArchive in this test fills a byte vector with the 'PACK' magic and an entry count. For each entry it builds a record of pack::kRecordSize bytes, copies in the name, and puts the little-endian size at byte 128 and the offset at byte 132. It scrambles each record, then appends the scrambled payloads and writes everything with fopen and fwrite. The same block is copied almost word for word into another test's writeArchive. Every layout detail lives in the tests, so they only match the reader by accident.

The pack tool already has a PackWriter under tools/pkd. I'll have both fixtures add each entry with addBytes and call write with the path string. This means the fixtures include that header in place of resources/PackFormat.h. I could instead pull the hand-rolled loop into a shared test helper, but that would still keep a second copy of the format beside the tool's own writer. Using the writer means one definition. It also probably means the test targets need to link against the pkd writer code, and I need to check the build files for that.

Edge cases: write reports failure through an error string, which I ignore, just as the old code silently did nothing when fopen failed. If the archive doesn't appear, the later load in the test will still fail visibly. Entry order has to stay the same, because both loops go over the same arrays in order. The existing tests are the check. The script parsing in this one and the lint checks in the other, including the truncated cut.png entry, should behave as before when they read a writer-produced archive.